Every fuzz target repeats the same libFuzzer boilerplate: an initialize function that quiets the logs, the entry point, and, for targets that read input in parts, building a FuzzedDataProvider. Move this into one shared place so targets hold only their checks and cannot drift apart.

Right now each target defines its own LLVMFuzzerInitialize, which calls tw::fuzz::QuietLogs and returns 0. Each also declares extern "C" LLVMFuzzerTestOneInput itself. The settings-file target goes further: it includes the FuzzedDataProvider header and builds a provider named `in` at the top of its body. That is the same handful of lines in every file. If one target ever skips QuietLogs, its runs get noisy. The support header already holds the shared check macro, so the entry points belong there too.

I'll add two macros to the support header. One emits the initializer and opens the TestOneInput signature over raw data and size. The other, for targets that read in parts, forwards to a static function that takes a FuzzedDataProvider reference named `in`. That way the body that follows the macro stays an ordinary function body and keeps its returns. The provider header then moves into the support header. This file's body reads `in` exactly as it did before, so the behaviour should stay the same. A build of every target, plus a short run of each, should show that they still link and start quietly.